A report's detail rows are kept in a temporary file in the order the query returns them, but they are printed group by group. Printing a large grouped report therefore jumps all over that file for each row, which is slow on big reports. The rows should be kept in the order they print, so that printing reads the file from start to end, without memory use growing with report size. The stored texts, including empty and non-ASCII ones, must come back unchanged. A failure should still be reported with the reason.

Today `GroupedRows::details` holds `detailColumns` texts per child row in read order. `detailOrder` lists the child rows group by group, so the printer resolves every printed row through that order. `DetailTexts::row` decodes one row at a time, using the offset table and a per-reader `Buffer`. When the group order differs from the read order, each lookup lands somewhere else in the temporary file. Caching the last row does not help, because consecutive printed rows are rarely adjacent on disk.

I want to rewrite the file once into print order after `finish`. I can't load all rows into memory to sort them, since the point of the temp file is a small footprint. So the rewrite gathers rows for a bounded range of the new order per pass, up to a byte budget. It then appends that range to a new unnamed temp file and rebuilds the offsets. The byte limit is a parameter so a test can force many passes. `DetailTexts` is big enough to stand alone, so it moves into its own header and source file. The includes for the file calls move with it. Its tests can then use it directly. `GroupedRows` keeps `details` and `detailOrder`, and their comments should say that details are in print order. I still need to check how the code that builds and reads `detailOrder` indexes into `details` once the rows are reordered.

Edge cases matter. A pass budget smaller than one row must still make progress with one row per pass. Empty strings must stay empty. UTF-16 text such as "ü" and tabs must survive. A row index past the end must still give empty texts. The test should take a real permutation of 2000 rows and reorder them with large, medium and one-byte budgets. It should then check every row, read backwards with gaps and forwards, against the row it came from.